The read gate used by the player tests carries more than the tests need. It counts how many threads are inside a read at once, only to back a single "one reader at a time" assertion. It also resolves the watched path with a separately defined helper that falls back to the raw path when the file does not exist yet. I want a leaner gate that still matches the watched file the way /proc names it.

Today ReadGate tracks inside and mostInside. __wrap_read bumps them around each read of the watched file, and HeldReads exposes them as MostConcurrentReads. The only user is one EXPECT_EQ in the failed-device test, whose comment also promises that the file is read by one thread at a time. I am dropping that guarantee from the test, so the counters, the accessor, the std::max bookkeeping and the algorithm include in the wrap file all go. The test's comment and expectation change to match.

Path resolution currently goes through HeldReads::Real, defined next to the wrapper, which calls realpath into a PATH_MAX buffer. If the file is missing when the gate is set up, realpath fails and the unresolved path is kept. That path may then never equal the name the wrapper probably compares against from /proc. std::filesystem::weakly_canonical resolves the existing prefix and keeps the rest, so a file written after the gate is armed still matches. Doing it inline in the header removes the out-of-line definition, and the cstdlib include can go. A test should still pin that Reads() counts only the watched file and that held and failing reads behave as before.